The server only notices that a request head is too slow when another byte of it arrives, and only after the general idle timeout has passed since the head began. A client that opens a connection and sends nothing, or trickles a head in one byte at a time, therefore holds a descriptor for minutes. I want a separate, short bound on the whole request head, counted from when the connection opens for the first request. When the bound passes, the client should get a 408 by itself, without waiting for more input, and the bound should be configurable in the connection limits.

Today `consume` starts `m_headStarted` once it skips any leading CR LF and finds the first byte of a new head. Each later chunk that still lacks the blank line is checked against `m_limits.idleTimeoutMs`, and the connection is rejected with 408 once that has elapsed. The check only runs inside `consume`, so it depends on bytes arriving. A connection that sends nothing never reaches it and is left to the idle watchdog. A slow trickle gets the same long allowance as idle time, and each byte it sends probably counts as activity for that watchdog too.

I want the check to run on a clock rather than on input, so I'll replace the elapsed timer with a single-shot `QTimer`, `m_headDeadline`, that fires `onHeadDeadline`. I'll start it in the constructor, so the first request is bounded from the moment the connection opens. In `consume` I'll start it only if it is not already active. For the first head it keeps running from the open. For a keep-alive follow-up it starts at that head's first non-CR LF byte, and the gap between requests stays with the idle timer. The timer stops once the head's terminating blank line is found, before `parseHead`, and also in `reject`, so no 408 can follow a 431 or another rejection. As an extra guard, `onHeadDeadline` only rejects while `m_state` is still `State::Head`. The bound becomes a new `headTimeoutMs` in `ConnectionLimits` and no longer borrows `idleTimeoutMs`, because a full head should take seconds, not minutes. The header also has to swap the `QElapsedTimer` member for the new timer and declare the slot.

Some edge cases need care. Bare CR LF sent before a head neither starts nor restarts the timer, but during the first request it is already running from the open, so it cannot dodge the bound. Because the timer is a member, it dies with the guard. I still need to check whether `reject(408, …, false)` behaves correctly when called from a timer slot with no pending read, and that it writes the response and closes as it does elsewhere.

Tests should pin down these cases:
- A connection that sends nothing gets a 408 after `headTimeoutMs`.
- A head trickled byte by byte, each byte well inside the idle limit, gets a 408 at the deadline with no further input.
- A head completed in time, followed by a slow body, is not hit by the timer.
- A second keep-alive request is timed from its own first byte, not from when the connection opened.